A role set again on a project member or event participant takes the device's current clock as its time. If this device's clock is behind the time the role last got, for example one pulled from another device, the new role looks older and sync can drop it. A role set later must always count as the later one, whatever the clocks say.

At present, setting a role writes the current time straight into role_at. That covers the upsert in ProjectContact's add, the take_role branch of put_link, and set_role's UPDATE on EntityLink. If the row's role_at came from another device whose clock runs ahead, the new role_at can land at or before it. The sync compares role times, so it would then prefer the other device's role over one set here afterwards. The cause is that a wall-clock time is written with no regard to the time already stored.

The file already builds a similar expression for re-adding a link, put_on_again, which uses the previous time plus 0.001 seconds. I am adding a sibling that takes a column and a new time. It returns the new time unless julianday of the column is greater than or equal to it, in which case it returns the column plus one millisecond, formatted with strftime like the stored times. Comparing through julianday avoids mixed-format text comparisons. The equal case must also bump the time, so that ties still order the later set. A role_at that is NULL makes the comparison false, so the new time is used, as before. It is an expression and not a bind parameter because it reads the row's column. All three callers need switching over. Tests should cover a stored role_at in the future giving stored plus 1 ms, an equal role_at bumping, and an older role_at giving now.